The grain effect's SSE2 path keeps its own copy of the per-pixel grain rule for the pixels at the ends of rows, and the reference loop keeps another. It also keeps its own row-width limit, separate from the ones the other area effects use. Because nothing ties these copies together, the fast and reference paths can drift apart without anyone noticing, and the widest row the vector paths accept could end up different for each effect. The per-pixel grain rule should be defined once, and the row-width limit should be one shared value, without changing what grain draws.

Right now the SSE2 grain code works in lanes over most of each row. It finishes the leftover pixels with a local template, GrainPixel. That template reads each of the three channels through Depth<P>::Get, adds g.grain[n] to the channels enabled in g.channels, clamps the sum at D::kMax, and writes the result back with Put. The reference GrainLoop has the same loop written inline. It uses a level it builds from reader.Read(noise) << shift. LanesOf also picks each channel's bit position with its own ternary: top5 for sixteen-bit pixels and shift for thirty-two-bit ones. That is the same choice Depth's Get and Put make internally. On top of that, the file's row buffer and width check use a local kGrainRowCapacity of 2048, and the smoke code has its own matching constant.

So the problem is duplicated knowledge. If the tail rule and the reference rule ever disagree, the SSE2 output would match the reference except in the last few pixels of a row. That kind of bug is easy to miss. I want one function, Grained, that takes the pixel, the format, the level and the channel mask. The reference loop and both GrainRow tails (uint16 and uint32) will call it. The tails pass g.grain[n[i]], which LanesOf has already computed as D::Level(n << shift). The reference loop passes Depth<P>::Level(reader.Read(noise) << shift). Both produce the same level, so behaviour should not change. I would rather have a shared free function than keep GrainPixel and make the reference call it. GrainPixel takes a GrainLanes, which is an SSE2 type the reference path has no reason to know about.

For the channel position, I plan to give Depth a Position(f, c) accessor and route Get and Put through it. LanesOf and the smoke Averages then ask Depth<P>::Position instead of repeating the sixteen/thirty-two split. This keeps the vector shift counts and the scalar Get/Put reading from a single source. The lanes helper that builds the 16- or 32-bit constants still keys off sixteen, and that is fine because that choice concerns lane width, not bit position.

The row buffers become one header constant, kAreaRowCapacity, still 2048. Grain, smoke and softening all use it for their static buffers and their early-out checks. The comparison stays width > capacity. A row of exactly 2048 still takes the fast path, and anything wider returns false so the caller can fall back to the reference loops. The header is the natural place to say that in a comment. The now-unused Advance helper in the smoke file and the stray includes can go at the same time, since smoke now steps through NoiseReader. Whatever other code defined its own 2048 also needs a look so it moves to the shared value.

The edge cases are mostly at the row ends. Widths that are not a multiple of the lane count are the only place the tail runs. Channel masks with some bits clear must leave those channels untouched. Shift is clamped to kMaxGrainShift before the levels are built, so the tail sees clamped levels just as the lanes do.

A test should run AddGrainSse2 and the reference grain on identical inputs and compare every pixel. It should cover both pixel depths and several widths below, at and past a lane multiple. It should also cover partial channel masks and shifts beyond the clamp, and it should check that the noise reader ends at the same position after both paths. It should also pin down that a width of 2048 is accepted and 2049 returns false.